The hdiutil attach test only starves the tool of file descriptors. It never checks what happens when writing the instance record fails, or when the tool is killed in the middle of that write. Killed half way, the tool could leave an instance in place with no record of it. No later run would know it owns that instance. I want attach, and the memory-instance replace path, to leave nothing behind when the record write fails or the process dies there. The test should prove this for both cases.

Today the test runs the tool under `prlimit --nofile` for limits 3 through 16 and stops at the first limit that succeeds. Each failing run must leave the user's state snapshot unchanged. That covers the failures of opening things, but writing the records is never made to fail. In the replace path, the code unmounts the old instance and moves the fresh mount into place. Only after that does it read and write the records. A kill between the move and the write leaves a live instance that nothing records. Also, `writeRecords` reads the mount table with a reader that may give up the process. I need it to fail in a way the caller can still undo.

The order that avoids an unrecorded instance is to record first and mount second. A kill then leaves at worst a record whose mount never arrived. `isStale` would normally throw such a record out at once, because its mount is not in place yet. So `writeRecords` has to take the pending entry and keep it, matching on name and mountId. The next ordinary write drops it as stale. I would rather do this than try to catch or block the signal: SIGXFSZ or SIGKILL cannot be relied on to be handled, and a stale record costs nothing. The mount table is read from `/proc/self/mountinfo`. An empty result counts as a failure with an errno text, so the caller can still undo its work. In replace, reading the records and building `kept` moves before the unmount. The write of the records comes between the unmount and `move_mount`. If the move fails, the directory is still removed, as now.

Attach probably has the same record-then-mount order to check. I still need to look at how it writes its record and what it undoes when that write fails.

For the test, I run each case through `/bin/sh -c` with the hdiutil path as `$0`. PATH is set to `/usr/bin:/bin` so `prlimit` is found. The descriptor limits stay. Two file-size cases are added with `--fsize=1`. In one, XFSZ is trapped to be ignored, so the write returns an error. In the other, the default action kills the tool outright. The loop no longer stops at the first success; it runs every script. Success now also requires a normal exit, so a signal death with no output counts as a failure. After every failure, the snapshot must be unchanged. `infoFor("quilmo-ram0")` must also report nothing. That probably relies on `infoFor` ignoring stale records, so a leftover pending record without its mount does not count. At least one run must still succeed and be recorded.